CloudWatch requests made for one task have no overall time limit. A task that issues many AWS calls can run far longer than a task should. All of a task's CloudWatch requests should share a single deadline, the way other connectors' requests do, so that slow tasks end on time.

Today `processor_for` builds the credentials dictionary and hands `options_` to the `AWSBoto3ApiProcessor` unchanged. Each AWS call therefore gets only whatever per-request limits the processor applies, and nothing caps the total time a task spends. Datadog and New Relic are gaining a shared task deadline bound onto each request from `kTaskDeadline`, so CloudWatch is the odd one out. Because every task builds its processor here, stamping the deadline when the processor is created gives the whole task one clock.

I copy `options_` into a local `Options` and set `deadline` to now plus `kTaskDeadline` only when it is empty. That way a caller that already configured a deadline keeps it, and the member itself is never changed between tasks. Then I move the copy into the constructor. This needs the `http_calls` header. I still need to confirm that the processor really applies `options.deadline` to each boto3-style request. A test should check two things: two processors built at different times get separate deadlines, and a preset deadline is kept.